The workbook-writing benchmark is meant to measure the floor of the report's export: the same sheet the report produces for a demo host, built in memory and written with the same writer. Today the benchmark draws its own headings, bold, font sizes, column widths and price-format range by hand. That is a second copy of the report's sheet layout, and nothing keeps the two in step. Whenever the report's layout changes, the benchmark quietly times a different sheet. The benchmark should lay out its sheet exactly as the report does, so its timings keep reflecting the real export.

Right now `main` writes the sheet itself. It puts "Reporte varelmo" in the first cell. For each demo company it writes a "Datos" heading, the company's name, and "Costo"/"Precio" in a two-column block starting at column 1 + 2·e, with bold and size 18. It labels "Clave" and "Descripción", sets widths 15 and 60, copies the rows from row 4, and applies the price format from row 4, column 3. The format reaches down to the smaller of rows+3 and `kMaxFilasHoja`, across to column 2 + 2·empresas. The comment there says this copies what the report does. That is the weakness: it is a copy, and the header comment already claims "same headings, fonts, widths and price format" without anything enforcing it.

My plan is to have the report's sheet-building code live where both the report and this benchmark can reach it. Then the benchmark calls it instead of restating it. I'll use a header under report/ that provides a heading routine taking the sheet and a list of companies (id and name pairs), plus a price-format routine taking the sheet, a column bound, the row count and the format. The benchmark then only builds the company list from `anfitrion::nombreEmpresaDemo(e)`, calls `EncabezarHoja`, copies the rows as before, and calls `FormatearPrecios`. Copying rows and saving stay as they are, since the writer was already shared. I considered keeping the inline code and adding a test comparing it with the report. That would still leave two copies to maintain, so sharing is better.

I need to be careful with the edges. The old last price column was 2 + 2·empresas. I'll pass 3 + 2·empresas, so I must confirm whether the helper treats its column argument as one past the last price column, and make the report's own call agree. The clamp to `kMaxFilasHoja` now has to live inside the helper, because the benchmark no longer computes the row range. Once that happens, the `LetraColumna.h` include is probably no longer needed here. Zero companies and zero rows should still produce a valid sheet. I'll also update the header comment, since the benchmark now takes the report's own headings and price format rather than claiming to match them.

Beyond this file, the report has to call the same two routines, or the sharing means nothing. A test should build a sheet through the report's path and through the benchmark's path for the same demo host. It should then check that the cell values, bold and size ranges, column widths and price-format range match. That includes a row count past the sheet limit, so the clamp is checked too.